The XML text extraction tests record each reported error as a pair of message and details. Other extractor tests each use their own ad hoc host double. I want every test to use one shared recording host that keeps the user-facing messages and their details in separate lists. That way the assertions compare exact message text and check details on their own.

In the damaged-file test, the host stores each error as a pair. The assertions read `errors[0].first` for the message and `errors[0].second` for the details. Other extractor tests fold both into one string joined by a separator and then match with startsWith. Each of these reflects whatever host double that test happened to use, so the tests are inconsistent and fragile. The shared recording host will keep errors and details in parallel lists. This test should then compare `errors[0]` and `errors[1]` directly against "Cannot open XML document!" and "Error reading XML document!", and check that `details[0]` is non-empty.

I keep the count check at 2, the recovered text "kept\r\n\r\n", the useful-character count of 4, and the ExtractionFailed flag exactly as they are. The test should still pin that two errors arrive in order and that the first one carries details. Where this test's XmlRun-style fixture builds its host, I probably need to switch it to the shared type as well.